When a recording fails because the device recorded longer than the sound played, it is always blamed on the program standing still, even when the sound server stopped playing while the program kept running. The silent-output check also tolerates too long a silence and misses short holes. Failures should name the real cause and catch short dropouts.

Today any gap, where the device recorded more than PauseToleranceMs beyond the sound played, counts as a pause. The message always says the program stood still. The program has its own clock, though. If I count how long it stood still between ticks, I can tell the two cases apart. I add the time it stood still to the played time and test Paused again. If that closes the gap within the tolerance, the program made it. If not, the server did. Reusing Paused keeps the same 100 ms tolerance on both sides. A gap 101 ms beyond the time the program stood still goes to the server. A gap while the program never stood still also goes to the server. No gap has no cause. The server case needs its own ending, "server-stalled", which is a failure and not an operator stop.

The silence rule changes as well. SilentTooLong allowed 200 ms and failed only past it. When the output is listened to, a hole of 20 ms or more where the file has sound should fail, so I replace it with Hole using >=. The callers of SilentTooLong still need a look. The tests should pin 19 versus 20 ms and the boundaries of the cause.